The ini reader already treats a pipe, an endless device such as /dev/zero, and a directory as a missing file, returning the caller's default. A very large ini file is still read in full, so a huge or sparse file can fill memory. Files over a fixed settings size limit should also count as missing, with the same default returned.

rt::ini::readValue already falls back to the default for a FIFO, /dev/zero and a directory, and the test PipesAndEndlessDevicesCountAsMissingFiles covers those cases. A regular file of any size is probably still slurped whole, which is the remaining way for a settings read to eat memory. The database settings reader beside it needs the same guard for database.ini, so I want one shared limit, base::kSettingsFileLimit, that lives in base/regular_file.h. Both readers then reject a large file the same way they reject a pipe, instead of each carrying its own cap or reading only part of the file. I still need to check that readValue's open path actually consults that limit.

The test has to prove the limit is what triggers the default, not the file's content. So I write a small valid file and check it yields "v". Then I resize the same file to kSettingsFileLimit + 1 and expect "d". std::filesystem::resize_file leaves the file sparse, so it uses no real disk. Testing exactly one byte over the limit pins only one side of the boundary.